Several SArray tests still check their results with long runs of separate gtest assertions, unlike the table-style checks used elsewhere in the suite. When something breaks, the failures are scattered and an early fatal assertion hides the rest. The owning-array test also leaks the element it takes out of the array if it aborts before its final delete. These tests should report all their expectations together in one readable table, compare the recorded deletion indices in a form that prints clearly, and never leak memory however they exit. The expected values themselves must not change.

Four tests still use chains of EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ: DefaultOrderSortsTheRange, InsertSortedKeepsOrderFromEmpty, OwningArraysDestroyOnlyOnDelete and RemoveMatchingDestroysMatchesInOwningArrays. I want each to state its expectations as rows passed to Check, each built with ROW, so a failure shows the whole set of actual and expected values at once. The expected values stay exactly as they are, including the descending result "-1 -7 5 3 0" and the pointer ordering checks.

Where a test changes state between checks, I have two options. When the intermediate value is plain data, as with the ascending order in InsertSortedKeepsOrderFromEmpty, I capture it in a local string before the array is re-sorted and report it in the final table next to the descending result. In OwningArraysDestroyOnlyOnDelete the point is that destroyed stays 0 after RemoveAt and becomes 2 after DeleteAt. There I fold each mutation into its row with a comma expression, such as running RemoveAt(4) and then reading destroyed. This relies on elements of a braced initializer list being evaluated left to right, which the language guarantees. That keeps the sequence readable as one table without a local for every step. I wrap that block in clang-format off and on so the formatter does not break the rows apart.

The deletedIndices vector is awkward as a row value. The rows are probably easiest to compare and print as strings or scalars, and a raw std::vector would not print well in a failure message. So I add a small helper next to Fill and Values that joins the indices with spaces, mirroring how Values renders the array. The rows then compare against "1 2 0 1" and "0 1 2".

The element taken out with RemoveAt(4) was freed by a manual delete at the end of the test. With the old ASSERT_EQ on the count, a failure returned early and leaked it. Holding it in a const std::unique_ptr from the start frees it on every exit path, so I include memory. I also move the comment about deletion indices to the owning test, since that test now states the index sequence most visibly. I extend the comment to say only deletion destroys and empty slots are skipped, which replaces the old inline note beside DeleteAll.

RemoveMatchingDestroysMatchesInOwningArrays needs care with dereferences. GetAt(0)->value and GetAt(1)->value must not run if the count is wrong. So I keep an ASSERT_EQ on GetCount() equal to 2 between two Check calls: the first reports the removal count, destroyed, indices and the count itself, and the second, after the guard, reports the two surviving values. In the owning test, GetAt(1)->value sits in the same table after the count row. I should confirm that is acceptable, or guard it the same way, since a wrong count there would mean dereferencing a bad slot.

The tests themselves are what pins behaviour down. Every original expectation must survive as a row: destroyed counts of 0, 2 and 4 at the right moments, a count of 3 with the value 3 at index 1, capacity 64 and flags equal to kDescending after DeleteAll, and the exact deletion index orders. I will check that each converted test still fails when one value is perturbed, and that it passes cleanly under a leak checker.